The truncation/replacement judgement on watched files (the `judgeFile` check) is being dropped, and the WatchRules test suite still exercises it. The suite should stop depending on it, so the tests keep building and only cover watch rules that remain.

Today `TruncationAndReplacementAreTold` runs a table of cases through `judgeFile(watched, now, read)` against a watched identity of {1, 7, 100}. The same identity with a size of at least the bytes already read counts as `same`. A smaller size counts as `truncated`, including a size of 0 with 1 byte read. A different first or second field counts as `replaced`, even when the file has grown. A missing identity (`std::nullopt`) counts as `vanished`. Once `judgeFile` goes away, this test no longer compiles, and rewriting it against a function that no longer exists makes no sense.

I am deleting the whole test and leaving the line-feed rule test and the argon-gap helpers below it as they are. I still need to check whether any other test refers to `judgeFile`, `FileIdentity` or `FileChange`, and whether the includes that pulled them in (and `<optional>`) are still needed. If the classification lives on somewhere else, the new home should probably carry these cases, especially the "replaced beats grown" and "empty after one byte read" edges.